The excise invoice reader keeps its own hard-coded list of VAT rates (5, 18, 27) to fill an invoice's per-rate net columns. That list can fall out of step with the rate buckets the invoice module already defines, so a rate known elsewhere would be silently left out here. The reader should follow the single shared definition of rates and their header columns.

Right now read_invoice loops over a local kRates array and, for each rate, builds the field name by concatenating "AFA" with the number, then stores the Decimal in rate_columns keyed by rate. Both the rate list and the field-naming rule are duplicated here, while the invoice module's vat_totals header already has a kBuckets table pairing each rate with its field. If that table gains or changes a rate, this reader won't notice. I'd rather iterate kBuckets and take bucket.field directly than keep the array and just sync it by hand, because that also drops the string-building assumption about column names.

kBuckets probably also holds zero-rate or exempt buckets; those aren't percentage net columns the map is meant for, so I skip buckets whose rate isn't above 0. kKeyOrder stays; kRates goes. The AeaInvoice comment should be loosened so it no longer names an exact set of columns. A test should read a header and check that rate_columns has exactly the positive-rate buckets' keys with the matching AFA values, and no zero key.